The plugin's editor rectangle reported through effEditGetRect is 240 by 160, which is too small for the editor's contents. Hosts size the editor window from this rectangle, so it should report 420 by 180. The no-display test must expect the new size.

The test WindowNoDisplay, EditOpenAnswersZeroSaysSoOnceAndThePluginPlaysOn asks the plugin for its editor rectangle through effEditGetRect. It currently checks a width of 240 and a height of 160. Even when no display is available, the host still gets this rectangle and probably uses it to size the window, so the reported size has to match the editor layout. The layout is moving to 420 by 180, probably because the controls no longer fit in the old area. The place where the plugin builds its ERect, and any layout code that assumes the old size, still needs a look and an update to match.

I keep the test's other checks as they are. It still asserts that rect is non-null, still calls setParameter(1, 0.75f), and still processes audio afterwards. So it keeps pinning down that the rectangle is valid without a display and that the plugin keeps playing. Only the expected width and height change, to 420 and 180. This ties the reported size to the new layout, and any drift fails in a test that needs no display to run.